In the accounts dialog, an account's name comes from the server, and the error line can probably carry outside words too. Text that looks like markup is rendered as rich text instead of appearing as written. Both should always show exactly the characters received.

Today ErrorLabel is a plain QLabel whose text format is never set, so it keeps Qt's automatic detection. The removal question in askToRemove is a QMessageBox built with .arg(row.name), and it too guesses the format. When a name such as a bold tag, an img pointing at a device file, a very wide table or a link passes Qt::mightBeRichText, Qt parses it as HTML. It then draws something other than the name, and it may try to load a resource or blow up the layout. Escaping the name with toHtmlEscaped would also work, but the question has no markup of its own. Forcing Qt::PlainText on both widgets is simpler and covers every future caller, so that is what I'll do. A short comment on the question will say why.

The same problem probably exists in the unsent list and its tool tips, which need a look alongside this. A test should feed several markup-like strings, including entities such as &amp;, through a saved Mastodon account and a refused entry. It should check that the account list, the removal question and the unsent rows show each string exactly.